Exporting employees to a spreadsheet can ask "replace this file?" twice. The save dialog asks about the name the user typed. Then the export screen asks again about the .xlsx file it actually writes, which may have a different name. The user should be asked once, and about the file that really gets written, so the save dialog should not ask at all.

Today TfrmEmployee::ExportEmployees gets its target from FileDialogs::saveFileName. That helper builds a QFileDialog in save mode with the default overwrite confirmation left on. The export code then forces the workbook extension onto whatever name was chosen, and it asks its own replace question about that final name. So the dialog's question can be about the wrong file, and when both names match the user is asked twice. I don't want to drop the section's question, because it is the one that knows the real name. Instead saveFileName takes a Replacing argument. When it is CallerAsks, the helper sets QFileDialog::DontConfirmOverwrite, and ExportEmployees passes that value. Other callers of saveFileName still need a look, since they now have to say which behaviour they want.

The test runs the real dialog with scripted mode off. A zero-delay timer finds the active modal QFileDialog, records whether DontConfirmOverwrite is set, and rejects it. I then check three things: the dialog appeared, it does not confirm overwrite, and no message box was shown after the cancel. Scripted mode has to be turned back on afterwards so later tests are not affected.